When a file is refused at open, stderr says nothing useful about why. At best a listener sees FFmpeg's own complaint, in FFmpeg's words, and many refusals print nothing at all. Each refused file should get exactly one line, of the form "mci: PATH: not played: REASON". The reason should be in plain words, and FFmpeg's complaint, when there is one, should sit on that same line. Separately, some ordinary MIDI files are refused although they should play: those with SMPTE (frames per second) timing and those wrapped in a RIFF RMID container. They should play and report the right length.

Today the refusal test expects FFmpeg's own wording for huge-info.wav ("huge-info.wav: wav: ") and says nothing about the other refused files. That matches the behaviour. The stream device tries each container in turn and moves to the next on any failure. FFmpeg's log writes whatever it says while it works, and a refusal carries no reason of its own. On the MIDI side, the scanner's scanTrack returns a bare bool, so all it can report is "no". It also rejects any division with the SMPTE bit set, and it expects the file to begin with MThd.

The message has to be built where the reason is known. For streams, the interrupt callback already knows whether the byte limit or the deadline stopped the open, so it can record that as the refusal. The decode step knows when the first frames fail. When neither applies, the container that was tried implies what the file should have been ("not a WAVE file", "not MPEG audio", "not a WMA file"). FFmpeg's first complaint should be held rather than written while opening. It then joins the single refusal line, or is dropped if the file opens. For MIDI, scanTrack should return a reason string or null in place of a bool, and the file-level checks should do the same. I prefer this to leaving FFmpeg's line and adding a second one after it. The test asserts that no later line names the file, and the rule is one line per file.

SMPTE timing should play. A division byte of 0xE7 with 40 ticks means 25 frames of 40 ticks each, so 1000 ticks last one second, whatever tempo meta events say. The test's held note puts a microsecond tempo at tick 0 and ends 1000 ticks later. That must come out at 1000 ms, for both format 0 and format 1 (smpte0.mid and smpte1.mid, named from the format byte). The player probably still obeys tempo events, so the scanner should record where each tempo's data lies in the file. That way those events can be neutralised for SMPTE files, though how the player consumes that still needs a look. Only the standard frame rates make sense. The scan test's former "SMPTE timing" refusal therefore becomes "SMPTE at 27 frames" (0xE5), which must still be refused.

For RMID, the layout is "RIFF", a little-endian size, "RMID", then a "data" chunk whose little-endian size covers the embedded standard MIDI file. The byte reader only has bigEndian, so it needs a little-endian 32-bit read. The test's riff.mid wraps a one-note track and expects 250 ms. Edge cases include a data chunk size that runs past the file end, which should give the "damaged or cut short" reason and must not overread.

The real-world shapes test limits bytes read at open to under 4 MB. MIDI opens load the soundfont, so that limit has to be waived for names ending in .mid. The length check, within 1 %, still applies to them.

The tests should pin down several things for every refused file. There is exactly one "\nmci: FOLDER/NAME: not played: " line, and nothing after it mentions "/NAME:". No raw "\n[" FFmpeg line leaks out. FFmpeg's INFO text for huge-info.wav appears before the end of that same line. On top of that come the two SMPTE files and the RMID file, with their lengths, and the continued refusal of an odd frame rate.